Our benchmark programs each carry their own copy of the same sampling scaffolding. There is a global map from benchmark name to per-run seconds, a Sampled wrapper that times each iteration and reports it as manual time, and a Median helper for the summary printed at the end. At least the certificate-check benchmark and the class-printing benchmark duplicate this code verbatim. Any fix or tweak to how runs are timed or summarised has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation and keep producing the same numbers and summaries.

This benchmark file, which covers the certificate check of the fullest assessment, keeps a file-local g_samples map from a name to a vector of seconds. Its Sampled template runs the body once per state iteration, times it with steady_clock, appends the duration to the named vector and passes it to state.SetIterationTime. That matters because every benchmark here is registered with UseManualTime. After RunSpecifiedBenchmarks, main takes the Median of the "fast", "cold", "remeasure", "whole" and "compose" samples and prints a summary. The Median helper copies the vector, sorts it, returns the middle element or the average of the two middle ones, and returns 0 when there are no samples. The class-printing benchmark contains the same Sampled and the same Median, line for line.

The duplication is the whole problem. Nothing is broken today, but the copies have no reason to differ and every reason to stay identical. I want one shared header in the bench directory, bench/samples.h, that provides Sampled and Median in the kwbench namespace, which already holds shared helpers such as FillBusyClass. Each benchmark then includes it and calls kwbench::Sampled. The main function asks for kwbench::Median("fast") by name instead of reaching into a map it owns. Keeping the storage inside the shared unit and querying by name hides the map from the benchmarks, which only ever used it through those two operations.

The alternative the code suggests is a small base fixture class. Google Benchmark fixtures would change how every benchmark is registered, though, and would buy nothing over free functions. A plain template plus a lookup keeps the call sites almost the same: only the namespace prefix is added. One detail matters. Sampled is a template over the callable, so it has to live in the header. The sample store has to be one object that every use within a binary sees, so it probably needs to be an inline variable or a function-local static reached through an accessor. Each benchmark is its own executable, so sharing across binaries is not a concern.

The edge cases carry over unchanged. A name that was never sampled must still give 0 from Median rather than failing. That happens, for example, when a benchmark is filtered out with --benchmark_filter, or when BM_Chart calls SkipWithError. Median should still work on a sorted copy and leave the stored samples alone. The per-iteration timing must stay the same, including passing the measured seconds to SetIterationTime, so the reported manual times do not shift.

Beyond this file, the class-printing benchmark drops its own g_samples, Sampled and Median and switches to the shared versions in the same way. Any other benchmark with a copy should do the same, which still needs a look. The now-unused includes come out: algorithm, chrono and map here, and algorithm and map there. That file keeps chrono, so it probably still uses it elsewhere. The header itself must include what it uses, and the build may need to know about it if headers are listed explicitly.

A test, or at least a check, should pin down Median: the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an unknown name. It should also confirm that both benchmark binaries still build and print the same summary lines as before.